The serial line gives no signal when bytes come in. Callers have to keep polling bytesWaiting() to find an answer, which adds latency and wastes work. A caller should be able to be told, from its own event loop, when received bytes have arrived on the real Qt port, and its tests need a simulated line that can do the same.

The abstract line is getting a virtual setArrivalHandler that does nothing by default, so in this header QtSerialLine has to override it and store the handler. QSerialPort emits readyRead both from its notifier and from inside our own bytesWaiting/read/write calls, when pull() drains the system. The interface promises that the handler is never called from inside a line call. Because of that I cannot call it straight from readyRead. I queue one call through the event loop instead, and a flag records that a call is already waiting. Several signals before it runs then produce one call. The queued call clears the flag, checks that a handler is still set and the port is open, and copies the handler first in case it replaces itself.

There is a related issue on Unix. Our pull() can take the bytes before the port's own reader runs, and that reader then reports a ReadError. I only mark the line failed on that ReadError if poll fails or shows the device hung up, in error, or closed. A pty test should check that arrivals are reported from the event loop only, that there is at most one call per batch of signals, and that nothing is reported with no handler or after close.